The network-state test needs a client connection to a local listener in another process. That connection must stay open while the test inspects the host's TCP sockets, and it must carry a little text, because under Wine a process owns a socket only after using it. The test also needs the connection's local port. Today this comes from a separate test-only helper, while our local TCP helper keeps its own copy of the per-platform socket setup. I want the local TCP helper to cover this case too, with the low-level socket handling kept in one shared place for the test support code.

TLocalTcp does all of its own socket plumbing today. The constructor calls WSAStartup on Windows and remembers whether it worked, and the destructor calls WSACleanup. A private section under #ifdef defines TSocket, TAddressSize, NoSocket and Close for each platform, and AddressOf builds a sockaddr_in. Listen binds to INADDR_ANY, listens, reads the port back with getsockname and keeps the socket in FHeld. Connects opens a socket, connects to loopback, closes it at once and reports whether the connect worked. Nothing in the class can keep a client connection open, send on it, or report its local port, so the network-state test uses a different helper, TLoopbackConnection with Send and LocalPort.

I'll fold that job into TLocalTcp. I won't grow a second per-platform class. The low-level pieces go into a shared loopback-socket header: starting and stopping sockets, opening a TCP socket, closing it, building a loopback address and reading a socket's local port. TLocalTcp then keeps only its own logic. The constructor initialises FStarted from StartSockets() on every platform, and the destructor calls StopSockets only when that returned true. I still need to check that the shared header supplies everything the class uses directly: sockaddr_in, htonl, INADDR_ANY, SOMAXCONN, bind, listen, connect, send, and setsockopt for the non-Windows SO_REUSEADDR branch, which I'm leaving as it is.

The new Connect(Port, Text) calls a private ConnectTo that opens a socket, connects to loopback and closes the socket if the connect fails. On a refused connect it returns 0. Once connected, the socket goes into FHeld straight away, before any send, so the destructor closes it on every path. If Text isn't empty it is sent once, and a short or failed send returns 0. The socket stays held in that case, which doesn't matter because the object closes it later. On success Connect returns the port of our end from LocalPortOf. Connects reuses ConnectTo and keeps its current behaviour: success means the connect went through, and the socket is closed right away.

Listen now starts from LoopbackAddress(Port) and replaces the address with INADDR_ANY, so it still listens on all IPv4 addresses. It reads the bound port through LocalPortOf. I'm treating a 0 from that as failure, the same as a failed bind or listen, and in that case the socket is closed and 0 is returned. That relies on LocalPortOf returning 0 when it fails, which I should confirm in the shared header. A real listening socket never has port 0 after binding, so the rule doesn't lose any valid result. FreePort works as before, closing the last held socket with CloseSocket.

Other code has to move with this. The test support headers probably move from the tests directory to a testsupport directory, so their includes change. The network-state test switches from TLoopbackConnection to a TLocalTcp client and calls Connect with "x". The test's own RunningUnderWine check moves into a shared header so other tests can use it. The file-lock test's include of FileHolderProcess needs the new path too. After that it's worth checking whether the old loopback connection header is still used anywhere, and deleting it if not.

The test should assert that the port Connect returns is nonzero. With that port it should find both ends in the host's TCP socket list: ours, owned by this process, connected to the listener's port, and the listener's end waiting in its backlog, connected back to our port. Both ends should show 127.0.0.1 as the remote address. That covers the send-before-inspect step under Wine and the local-port reporting in one run.